Opening a BMP whose header claims an enormous picture fails badly today. The file reader first loads the entire file into memory and only then looks at the header. The caller gets nothing back and cannot tell why. A huge file costs a full read before it is refused.

A BMP whose picture would not fit in memory should be refused from its headers alone, before its rows are read. The width and height it claims should go back to the caller so a proper message can be shown. Refusal should be the same whether the BMP comes from a file or from memory.

Right now ReadBmpFile hands the path to ReadFileBytes, which fills a std::vector with the whole file, and then passes that to ReadBmpBytes. ReadBmpBytes checks the 'BM' signature and the file size and pixel offset stored in the file header, then builds the image. As far as I can tell it never asks PictureFitsInMemory whether the claimed picture can be held. So a header promising something gigantic is found out late, if at all. It costs a full read of the file, and the caller gets a bare nullptr with no sign that the picture was simply too big.

I want the size question answered from the bitmap header, using the same rules ReadDibHeader already applies. So I'll add ClaimsTooLargePicture over a DIB block. It returns true only when ReadDibHeader accepts the header and PictureFitsInMemory(width, height, depth) says no, and it puts the width and height into a PictureSize. Keeping it at the DIB level, not tied to the BMP file header, probably lets other sources of DIB blocks reuse it. A small static BmpClaimsTooLargePicture adds the file-header length and 'BM' checks. It writes the optional tooLarge pointer only on a true answer, so callers' values stay untouched otherwise. ReadBmpBytes calls it right after the signature check and before the fileSize check. A truncated file with a huge header is therefore reported as too large rather than merely broken, since the header alone decides.

ReadBmpFile has to stop reading everything up front. I'll open the file and take its size with FileSizeOf, and give up on a negative size or one above SIZE_MAX / 2. Then I read only a head: the 14-byte file header, the largest bitmap header (124 bytes), 16 bytes of masks and kFullColorTableBytes, or the whole file if it is shorter. That is enough for ReadDibHeader, which wants the header, masks and table in the block, to succeed on any acceptable header. If the head says too large, I stop there.

Otherwise I allocate the whole size with new (std::nothrow), copy the head in and read the rest. Using nothrow instead of a vector means a failed allocation turns into a plain nullptr rather than an exception. The head buffer gets one spare byte so an empty file still allocates something; fread of zero bytes then succeeds and ReadBmpBytes refuses it. Finally I call ReadBmpBytes with tooLarge passed along.

The header declarations gain a defaulted tooLarge parameter so existing callers still compile. PNG and GIF readers get the same treatment. For PNG, the index depth has to be known before the fit check, so HeldDepth and the indexBits assignment move ahead of it. Callers that show messages still need a look, so they use the reported size.

Tests should pin down several things. A BMP in memory whose dimensions pass ReadDibHeader but fail PictureFitsInMemory returns nullptr with that width and height in tooLarge. A normal BMP leaves tooLarge unchanged. A file holding only the headers of such a picture is reported as too large through ReadBmpFile, which shows the rows are never needed. Empty files are refused, and files shorter than the head are read whole. An ordinary file larger than the head still reads correctly across the copied head and the rest.